The rules program tests the game's logic without a window, but several rules can still only be checked through the UI. When a ball, paddle or speed setting changes during a game, the code that records it sits in the window's click handlers. Sorting and clearing one kind's high-score table, finishing a field and swapping the plain-brick sound have no window-free tests either. I want these rules held in the game library and covered by the rules program, so that a regression in how settings are marked, how tables are ordered or how fields advance shows up without driving a window.

Today a click on a step switch goes through a helper in the window code. The helper reads the stored code, adds one and wraps past 4 back to 1. It sets the change flag when the new code differs from the old one and then calls the chooser with the new code. The code always moves in that cycle, so a step always marks its setting as changed. A menu choice follows a related rule: the flag goes up only when the chosen code differs from the stored one, and a flag that is already set stays set. Because both rules live next to `Window1`, the rules program cannot reach them.

My plan is to move both rules into the game library, in a setting-changes unit that works on a `GameState` and a prefs record. One function steps a setting, stores the new code, raises the flag and returns the code, so the window helper only passes that code to its chooser. The other notes a menu choice without touching the stored code, because the chooser still owns that write. A `Setting` enum names ball, paddle and speed. I could have kept three near-identical code paths, each taking a reference to its own code and flag, as the helper does now. A single enum is easier to drive from table-driven tests, and the window only has to name which setting it means. The window already passes itself where a `GameState` is expected, so `Window1` is probably a `GameState`. I will confirm that.

In the tests, the setting is a data column, so `game::Setting` needs `Q_DECLARE_METATYPE`. The stepping test indexes the expected codes by `static_cast<int>(setting)`. That only works if the enum's order is ball, paddle, speed, matching the order of the small `codesOf` and `flagsOf` helpers. For menu choices I want rows where the code matches, rows where it differs for each setting, and one row where the flag was already set and a matching choice leaves it set. Each row also checks that the stored codes are unchanged. For stepping I want each setting's ordinary step plus the wrap from 4 to 1.

High scores need the same entry helpers that the scoring test defines privately: the `Entry` struct, `store`, `entryAt` and its `toString`. I will move them into a shared test support header and have the scoring test use that copy instead of its own. The sort test has to pin stability, so equal scores keep their order. It also checks that each entry's five parts move together, that a negative score sorts below the empty entries, and that the other two kinds' blocks are untouched. The clear test runs once per kind and checks that every part of the ten entries is emptied and nothing else changes.

Finishing a field should raise the count of cleared fields and reset the multiplier to 1, while score, `xpos` and `ydir` stay as they were. I will check the effect through `setBrickTypes`: the bonus kind is 4 with no fields cleared, rises by one per field, and stops at 12 after eight, so nine cleared still gives 12.

The sound changer draws from 0 to 43 until a draw differs from the current index, at most ten times. The test checks the range of every draw and how many draws were taken. It covers a first draw that differs, a second draw that differs, a tenth draw that differs, and ten equal draws, where the sound stays as it was and no eleventh draw is taken.